The touch indicator test carries a small helper whose only job is to copy ripple start times into a vector for a single spacing check. That indirection makes the test harder to read than the behaviour it checks, which is that a held finger pulses about every 0.22 s. The test should read the spacing straight off the view's ripples, with the same tolerance.

Right now the anonymous-namespace helper `rippleStarts` walks `view.ripples()`, pushes each `Ripple::start` into a `std::vector<double>`, and returns it. Only `AHeldFingerPulsesUntilItIsNoLongerReported` uses it, once, to check that each pair of neighbouring starts is 0.22 s apart, within one 30 Hz frame plus 1e-9. Copying into a vector adds nothing, because `ripples()` already supports `size()` and indexing. So I am dropping the helper and indexing `view.ripples()[i].start` and `[i - 1].start` in the loop.

The assertion itself stays the same: same expected gap, same tolerance, same loop from 1 to the ripple count. The count check of 3 before it and `activeContactCount()` after it are untouched. The one thing to confirm is that `ripples()` returns a container with `operator[]`, which I will check in the view's header. If it returned a list or some other non-indexable type, the helper would have had a reason to exist. No other test in this file calls the helper, so nothing else needs to move. The `contact` helper in the same namespace stays.